Exporting a measurement currently needs three separate things: the database, the test's SID and the job settings. The background runner takes a database path and an SID, reopens the file on its own thread, and the chart is carried loose on the job. This makes callers and tests juggle parallel arguments that describe one thing: which test to export. I want one job value that already carries the chosen test, and its chart, so export and runner each take just that job. A database file that disappears after the test was picked must still give a clear "cannot be found" error and must not leave an empty database behind.

Right now ExportMeasurement takes a database, an SID and a job, and ExportRunner::Start takes a database path, an SID and a job. On its thread the runner checks QFileInfo::exists, because opening a missing file would create an empty database, then builds a storage::MeasurementDatabase with job.Locale and calls ExportMeasurement. The chart painter sits directly on the job as job.Chart, and Start replaces it with a recorded chart only for PdfReport, nulling it otherwise. I'm folding the test identity into the job as job.Subject, built by a helper, SubjectOf(database, SID, chart), which also takes the chart. Then ExportMeasurement takes just the job plus the optional progress callback and cancel flag, and Start takes only the job.

The missing-database check can't simply vanish. It has to move to whatever reads the subject, and that code needs a look so it still refuses a missing file rather than creating one. The runner should no longer need QFileInfo. Its chart logic becomes one assignment through a reference to job.Subject.Chart, with the same rule: keep a recorded chart only for the PDF report.

In tests, the fixture gets a For(SID, job) helper that fills in the subject from its own database and keeps any chart already set. The export tests switch to ExportMeasurement(fixture.For(...)) and keep their progress and cancel arguments. The runner tests switch to Start(fixture.For(...)). The missing-file test changes shape. It saves a measurement, builds the job, deletes the database file, then starts the runner. It should assert a failed outcome whose message contains "cannot be found", and that the database path still does not exist afterwards. The chart test assigns job.Subject.Chart instead of job.Chart.